When we launch `whoami` inside a WSL distro, any environment variable that should be removed is instead set to an empty string. WSL and other tools can treat an empty variable differently from a missing one. Variables marked for removal should be truly absent from the child's environment.

Right now run_whoami builds `changes` with core::set_wslenv. It then copies every entry into options.env, using value_or(std::string()) for entries that have no value. The comment says this is fine because an empty WSLENV passes nothing into WSL, just as a removed one would. That only holds for WSLENV and only under that assumption. Every other variable in `changes` that is meant to be removed still reaches the child, set to "". The cause is that the spawn call could only set variables. Now SpawnOptions has an `unset` list, so I can say exactly what I mean.

I split the loop. A present value is moved into options.env, and an absent value pushes the name onto options.unset. The old comment is no longer true, so it goes. The WSL probe's run_captured has the same workaround, so it gets the same split. That means it should take the EnvironmentChanges directly instead of a pre-flattened list of pairs. I still need to check that spawn_process applies `unset` on every platform. A test should check that a variable marked for removal does not exist in the child's environment at all, as opposed to existing and being empty.